When a long outgoing IRC message is split into several lines, the split point can land inside an mIRC colour code, between the colour control character and its foreground/background digits. Other clients then read the first part as a bare colour reset and show the stray digits as text in the wrong colour. A colour code together with its numbers should always stay in one piece and never be divided across split lines.

Today split walks the text grapheme by grapheme with a QTextBoundaryFinder, measures each cluster's encoded size and packs clusters into lines up to the budget. The colour control character and the digits after it are each separate graphemes, so nothing stops a line from ending right after the control character, or after the foreground digits but before the comma and background. I want the whole code to be treated as a single unit. So when the cluster starting at from begins with kColor, I extend to the end of the code and move the finder there with setPosition, so it resumes after the code. A helper computes the end the way other clients parse it: up to two foreground digits, then a comma and up to two background digits, but the comma only counts when a digit follows it. A bare kColor with no digits stays one character. A trailing comma with no digit, or a comma at the end of the text, is not taken, since it is ordinary text. A third digit is also ordinary text. I use the isDigit helper that mirccodes.h probably provides, which means including that header.

A test should pin down that a split never falls between kColor and its digits. It should cover foreground-only codes, codes with a background, a comma not followed by a digit, and a code sitting exactly at the budget boundary.